Keyboard navigation in the grid is only pinned down for forward Tab wrapping. Two cases have no coverage. Shift+Tab on the first column wraps to the last column of the row above; when that row is above the view, the grid should scroll one line up and all the way right. An arrow key that moves the current cell past the visible edge should bring it into view and scroll one step further, so the user sees what lies ahead. Without tests, either case can regress unnoticed and leave the current cell off screen or jump the view erratically.

The existing test for Tab wrapping out of view checks that the grid scrolls one line down and fully left. It also checks that the top row advances by the number of line-down requests. Nothing checks the mirror case or plain arrow movement. In the fixture, a vertical thumb position of 11 times 21 puts row 12 on top. With the cell at (12, 1), Shift+Tab should land on (11, 10). Probably column 10 is the last column. I expect the horizontal scroll position to equal GetScrollLimit for SB_HORZ. The last recorded request should be an SB_VERT SB_LINEUP, the cell should be visible, and the top row should now be above 11. I assert the row is 12 up front so that a fixture change fails loudly and is not misread.

For arrows, I start at (1, 3) in a 300 by 150 grid. I press Right while the next column is already visible, capped at 10 presses so a broken visibility check cannot loop forever. During those presses no scroll request should be recorded, because moving inside the view must not scroll. The next Right crosses the edge. The cell must end up visible, and there must be at least two horizontal requests: at least one to bring it into view, then one more step. The last request must be SB_LINERIGHT.

The tightest check ties the scroll state to the requests. The top-left non-fixed column should equal 1 plus the number of horizontal requests. That only holds if each line-right request moves exactly one column from column 1. This catches over-scrolling and also requests that are logged but never applied. I read requests through the Requests(SB_HORZ) filter so that any vertical noise does not break the count. If the navigation code fails these tests, the scrolling after a key move still needs a look.